When the zoom window's Save Layout writes an edited page back to disk, the page should stay the same file. Its inode, its birth time and any hard links to it should all survive. If the page's identity changes, aliases elsewhere go stale and the page can move in a dossier sorted by creation date. A regression test should guard this.

The zoom tests already check that Save Layout writes the new content and that a failed write leaves the page whole. Nothing checks that the page keeps its identity after a successful save. A write-back that goes through a temporary file and a rename would pass every existing check, yet it would give the page a new inode and birth time and break its hard links. The other test files are gaining the same kind of guarantee for rotation write-back, and there is a new durable-file test suite. So Save Layout needs the same pin, probably through the same in-place rewrite path, which still needs a look.

The test hard-links the page to an alias just outside the dossier folder and records the stat and the birth time. It then zooms in with SpeedButton12Click, drags a yellow region, and saves. It checks that the new pixels landed at (70, 60), that st_ino is unchanged, that QFileInfo's birthTime is unchanged, and that the alias reads byte-identical to the page. Birth time may be invalid on some file systems, but an invalid value still compares equal, so the check holds. Finally the test removes the alias so it does not leak into other tests.